The timing bench measures train presses and single clicks, but not the RX presses the closed loop sends after Tune RX. Without that, nobody can tell whether the loop's short presses (60 ms, and the default 200 ms) come out at their set length on the real clock. It matters most under load, where a press held too long could go unnoticed. The bench should measure these press lengths.

This header declares the bench's runs. run_train_presses returns a TrainPresses holding the measured press lengths and the errors, and run_single_pulses covers the "Freq. UP" clicks. The closed loop has no run here, so its presses are never timed. I mean to declare one more run beside them that reuses TrainPresses. Its parameters are the number of presses and the press and gap lengths in milliseconds. It steps the RX from the reference to the Doppler frequency in 100 Hz steps. `late` counts the presses the guard ended. The durations are std::int64_t, so the header needs <cstdint>.

The implementation sets the window up at the reference plus 100 times the press count. It configures the loop's RX side and switches to closed tracking. It then clicks Tune RX and reads rise-to-fall lengths from the trace. If the count differs from the number asked for, it throws, so that a short run cannot pass as clean. The timing tool passes 60/60 and 200/200 ms, and its press count per length comes from a flag.